The data file's location is a plain filesystem path everywhere in the desktop app, yet the code still calls it a "url": the store's constructor argument, its static locator defaultURL, its url() accessor, and the locals in the app delegate that read the file ahead and settle the file lock. The name misleads readers into expecting a URL with a scheme, and it clashes with the std::filesystem::path type it actually carries. The location should be called a path consistently, in the store's public interface and in every caller, without changing any behaviour.

Today the app delegate works out the data file's location twice. readDataFileAhead gets it from dataFilePath and passes it to DataFileLock::acquire and vesk::readDataFileAhead. openStore gets it from Store::defaultURL and passes it to DataFileClaim::settle, DataFileLock::acquire and the Store constructor. Both locals are named url even though dataFilePath and defaultURL return a std::filesystem::path. The store header keeps the same wording: its constructor takes a url, it has defaultURL, and url() forwards to the data file's url().

The fix is a rename. I change the Store constructor parameter, turn defaultURL into defaultPath and url() into path(), and rename the locals in both delegate functions. While I am in the store header, I probably also make the persistence accessors out-of-line. That way the header can forward-declare DataFile and include only the smaller headers it needs, such as DataFileReading, OutsideEdit and SaveOccasion. path(), lastOnDisk, saveNow and hasUnwrittenChanges then move to the implementation file. scheduleSave and the task lookup helpers (task, title, currentList, targetListID) come out of the header. Their callers switch to the free functions in TaskViews and TimerReadings, such as taskWithID, visibleOpenTasks, visibleCompleted, liveFocus and isTimerActive. An alternative is to keep url() as a deprecated alias, but nothing outside the project links against Store, so a clean rename costs nothing extra and keeps the vocabulary consistent.

What else has to change: every caller of defaultURL, url() and the removed store helpers. That covers the task row's context menu, the task detail view, the tasks content builder and a benchmark, which now call TaskViews directly. The test bed probably exposes a path member where it had url, and the merge tests use files.contents(path) and files.put(path, ...). I still need to grep the rest of the tree for url() on a Store and for DataFile's own url() accessor, to decide whether that one is renamed too. The abrupt-exit lambda in quitSavesFirst gets reformatted only, and the Store construction gets reformatted and takes path in place of url; both behave as before.

Nothing about behaviour should change. The ahead-read lock branch, the heldElsewhere and failed early returns, the handedOver and refused outcomes, and the reading.valid() fallback stay exactly as they are. Tests don't need new cases. The existing store merge tests should compile against the renamed test bed member and pass unchanged, which shows that the path reaching the file system is still the same one.